When a plug-in edits one entry of a loaded frame, the kept answers about note staff places are all dropped, for every entry of the frame. A note's place on the staff depends only on its own entry, so an edit to a neighbour should not lose it. Rebuilding those places throughout a measure after each small edit wastes work in a hot path. Note places for unchanged entries should keep serving. Beam groups and stem directions depend on every entry, so they should still stop serving after any edit in the frame.

Today `FinPIEntryAnswers::Matches` handles all the checks together. It requires kept answers, the same document and frame, an era that `EntryAnswersStand` accepts, and a byte-for-byte memcmp of every entry in the frame against `m_entries`. `Serving` and `Keeping` both rely on it. If a single entry differs, `Serving` returns null for every slot, including through `FindStaffInfo`. On the next keep, `Keeping` re-copies the whole frame and clears `m_kept` and `m_places`. So one edit to one entry, made through whatever pointer the plug-in holds, throws away every note place in the measure.

The root cause is that the cache has one validity rule for answers with different dependencies. A stem direction or beam group really does depend on the whole frame. A note's place comes from its entry plus the clef, staff, key and preferences, and those are covered by the frame and era checks, not by the neighbouring entries. I plan to split `Matches` into two checks. `SameFrameAndEra` covers the document, frame and era. `SameEntry` memcmps one slot. `Serving` keeps the whole-frame comparison for the frame-wide answers. `FindStaffInfo` checks `InStep`, `InFrame`, `SameFrameAndEra` and only its own slot.

On the keeping side, a different frame or an era that no longer stands still resets everything. When only entries moved, I refresh the copy instead. `Keeping` takes a `first`..`last` range and memcmps that block first, which is the cheap common case. Only on a mismatch does it walk the block and call `TakeEntry` for each slot that differs. `TakeEntry` copies that entry into `m_entries` and erases that slot's `m_places`. Because every `Kept` (beam slots, group and stem directions) rests on the whole frame, it also resets all of `m_kept`. The stem, group and beam keepers pass the range 0 to `LastSlot(frame)`, so the whole copy is brought current before their answer is stored. `KeepStaffInfo` passes only its own slot. It must not absorb other changed entries, because that would make `Serving` match a copy whose frame-wide answers were never worked out for those entries. Resetting `m_kept` in `TakeEntry` guards against that in any case.

I considered keeping `Matches` and clearing only `m_places` for differing slots while still resetting everything else. That still forces a whole-frame re-copy on every keep, and it still leaves `FindStaffInfo` refusing to serve unchanged entries. The per-slot check is what actually saves the work.

Several edge cases need care. `SameEntry` indexes `m_entries` by slot, so it relies on `SameFrame` implying the same entry count as the copy. I still need to confirm that `SameFrame` checks `entryCount`. If it does not, a grown frame could read past the copy. A frame can also end up with a partly refreshed copy after staff-info keeps. In that state `Serving` keeps refusing frame-wide answers until a frame-wide keep takes the rest, which is the intended behaviour. `LastSlot` on an empty frame would give -1, but `InFrame` rejects any slot there before the range is used. The header comment on `Keeping`, `Serving` and the class also needs rewording to describe the two kinds of dependency.

Tests should cover these cases:
- After editing one entry's note bytes in place, `FindStaffInfo` still answers for the other entries and refuses the edited one until it is kept again.
- `FindStemDirection`, `FindGroupDirection` and beam lookups refuse after any entry edit.
- A frame-wide keep after an edit preserves places of untouched entries and drops the edited entry's places.
- A staff-info keep on one slot does not make stale stem answers serve.
- A different frame, or a write that ends the era, still clears everything.